The file reading layer handles single paths written the simulator's way, but the editor also needs the files of a folder that match a pattern such as "*.scn" or "*.cfg", in the same order the simulator's lists show them. On a case-sensitive file system a plain directory listing gets this wrong. It may miss "B.SCN", include folders or "a.scn.bak", or sort uppercase names ahead of "_". A listed name also has to read back reliably, and a read that fails partway must count as no file. Scenario and class pickers depend on this, so the listing rules need tests.

The test file covers reading a whole file by a simulator-style path, with "\" separators and a name whose case may differ on disk, plus walking the vessel class sub-folders. Nothing pins down how the files of one folder are listed against a pattern, or how a name taken from that listing is read back. The editor's pickers need both, so I am writing tests against `ListFiles` and `ReadListedFile`. The header comment should then mention pattern listings and their order.

The order is the subtle part. Sorting in plain code order puts "ALPHA" and "Generated" before "_x" because uppercase letters sit below the underscore. The lists the user sees instead compare names without regard to case, with letters taken in lower case, so "_x.scn" comes first. When names differ only in case, a case-insensitive sort alone would leave their order unstable, so those ties fall back to code order: "ALPHA.scn", "Alpha.scn", "alpha.scn", then "beta.scn". Digits compare as characters, and the zero-padded "Generated 0002/0003/0010" set checks that "generated 0003" with a lower-case g stays between its neighbours.

Matching has to cover the whole name and ignore case. "*.scn" must pick up "a.scn", "b.SCN" and "c.Scn", but not "a.scn.bak", "a.scnx", "a.sc" or a bare "scn". Names that start with a dot, like ".scn" and ".hidden.scn", still count, since a hidden-file filter would drop them silently. A directory named "folder.scn" is created in every data row and must never appear. A wildcard in the middle ("E*.cfg") and "?" standing for exactly one character ("a?.cfg" matches "a1.cfg" but not "a22.cfg") check that the pattern is a real glob and not just a suffix test. A data-driven test with one temporary directory per row keeps each rule separate and readable.

The listing takes a folder written the simulator way. I pass the temporary path with a trailing "\" to check that this form works. `ReadListedFile` gets the listed name back with the folder given both with and without a trailing "/", and it must return the exact bytes, "\r\n" included. A name that is not there ("Gone.cfg") gives an empty optional, not an empty byte array, so callers can tell a missing file from an empty one.

The rule that whatever cannot be read as a regular file reads as no file also has to cover a read that fails after the open succeeds. "/proc/self/mem" opens but fails on read, so `ReadWholeFile` must return nothing for it. Not every system has that file, so the test skips itself when it is absent rather than passing falsely.

If the present implementation sorts with a plain case-insensitive comparison, or lets folders and dot-files through the name filter, these tests will expose it. Whatever `ListFiles` currently does needs a look so it meets each row. The other test files in this batch are moving to shared object-name constants, and none of that touches file access.